Some malformed pages make the HTML parser fail one of its own internal assertions. Today that failure is not caught and does not end in a normal error. Such a page should make only its own read fail, with a normal error. The program should keep running, and the next page should read as usual.

Right now GumboTree calls gumbo_parse_with_options directly and treats only a null result as running out of memory, throwing std::bad_alloc. Some nested markup, such as a table holding math, select and mi elements and then a td, trips an assertion inside gumbo itself. Nothing here catches that today. I want the parse to go through a guard, GumboGuard::Parse, which returns null when the parser fails like this. When that happens the constructor throws a ZError with kUnexpected, the message "The page cannot be parsed." and the source "COP". Since the constructor throws, the destructor never runs, so any blocks the custom allocator has already handed out would leak. That is why I am moving the cleanup loop into freeBlocks(), which both the destructor and the failure path call.

The test should pin down three things. The bare failing page must read as failed. A page with a form before the failing markup must also read as failed. After both, an ordinary page must still give {"a b", 4}. That last check shows that the parser's state recovers after a failure.